On POSIX, the rule that decides whether a launcher's file name is acceptable has no tests, and titles in scripts outside ASCII are not covered. A long title made of multi-byte characters, such as Chinese, must still produce a working launcher. Its file name should be cut to fit the 255-byte name limit, never in the middle of a character, and the launcher's own title should keep the full name. Names that only Windows forbids must be accepted on POSIX. Names that can never be files must be refused, and so must paths that are too long.

The shell tests currently check the launcher text and its mode, and that xdg-open starts in its own session without being waited for. Nothing checks how a launcher's file name is judged or shortened. I need to look at `files::CheckName` and at the shortcut maker's cutting code to confirm they work in bytes on POSIX. The kernel limit is 255 bytes per name component, not 255 characters. A title of ninety three-byte characters is only ninety characters long but 270 bytes, so a rule that counted characters would let through a name the file system rejects.

The name rule has three outcomes: `kFile`, `kTooLong` and `kNever`. On POSIX, `nul.livre.desktop`, `CON` and `a\b` are ordinary names and must be `kFile`. Rejecting them would carry Windows' reserved names and separator into a system that has neither. The byte limit needs testing on both sides, in ASCII and in a multi-byte script. 255 `n`s and 85 three-byte characters are exactly 255 bytes and pass. 256 `n`s and 86 characters go over and must be `kTooLong`. A path made of twenty-one 200-byte directories exceeds PATH_MAX even though every component is short, so it should also be `kTooLong`. A trailing slash, `.`, `..`, an embedded newline and the empty string can never name a launcher, so they are `kNever`. I test these with full paths under `/tmp`, which exercises the final-component logic rather than a bare name.

For the end-to-end check I call `MakeOpenShortcut` twice in a temporary directory with the same 270-byte title. The first launcher cannot use the whole title. Eighty-two characters (246 bytes) plus `.desktop` make 254 bytes, and one more character would make 257, so the name stops at 82 characters. The second call collides with the first and takes the numbered form. That form appends ` (0).desktop`, which is 12 bytes, so it fits 81 characters and exactly 255 bytes. Only the first count depends on cutting at a character boundary; 81 characters fill the 243 bytes exactly. A cut at a raw byte count would leave a broken UTF-8 sequence and produce a different name.

What matters to the user is the title. Each launcher's `Name=` line must hold the whole 270-byte title, and the second one must add ` (0)`. Only the file name is cut. I search each file's text for the full line, including the newlines on both sides, so a truncated or merged title cannot match by accident.

This lives with the POSIX shell tests because the byte rule applies only to POSIX. Windows counts UTF-16 units and has its own reserved names, and a shared test would have to branch on platform. The file now needs the files header and the shortcut maker header, plus a small `Repeat` helper to build the long strings readably. I also update the file's opening comment to mention the name rule.

While here, I replace the raw `stat` call in the launcher-mode check with `std::filesystem::status(...).permissions()` compared to `0750`. It asserts the same thing, a mode that is executable as far as the umask allows, without the ternary fallback and the bit masking.